The tests drive the uninstall confirmation by calling accept() or reject() directly, so they never check that the real buttons are there, correctly labelled, and that "Uninstall" is the default. They also show the setup window without centring it the way the program does, so the window's position on screen goes untested.

Right now the modal handler in init() ticks or clears the credentials and history boxes to match the answer and then calls reject() or accept() on the confirmation dialog. That skips the buttons entirely. A missing or renamed button would pass unnoticed, and so would the wrong one being the default. What I want instead is to go through the dialog's QPushButtons and click the one whose text is "Cancel" or "Uninstall", matching the answer. As a filter, "Uninstall" must be the default and "Cancel" must not be. If that expectation breaks, nothing gets clicked and the dialog stays open, which exposes the bug instead of masking it. I keep the reasoning about button order in a short comment.

In showAsTheProgramDoes() the window is shown without calling centerOnScreen(), unlike the real program. I add that call after setMenuBar. Because the menu bar may have only just been added, centerOnScreen() also needs to invalidate its layout before activating it. The accessibility test then checks that at small font sizes the frame's centre lies within a few pixels of the available screen area's centre. It also checks that a tall status (nine line breaks) is not clipped.